When a run is killed part-way through saving a small file, its temporary file stays behind under a name built from the process number. A later run with the same number, which is common when every run starts as process 1 in a fresh PID namespace, cannot create its temporary file, so the save fails. Saves should not be blocked by such leftovers.

On Windows, write_small_file names its temporary file after the path plus ".tmp." plus GetCurrentProcessId(), and it opens it with CREATE_NEW. The POSIX version does the same with getpid() and O_CREAT | O_EXCL. The exclusive create is correct, because it refuses to touch something already there. But if a killed run left a file with that name, a later run with the same process number fails every time. In containers each run is process 1, so this is the normal case. Deleting or overwriting the leftover is not an option, since the exclusive create exists to avoid exactly that. Retrying with a suffix only works around the real problem, which is that the process number is not unique across runs.

So I'm building the name from line_reader::platform::unique_number() from platform/platform.h. That header needs to be included, and the POSIX file needs the identical change. How unique_number avoids collisions, especially between runs in separate namespaces, still needs checking. Unique names mean leftovers are never reused, so they pile up. The cache's write should therefore clean out abandoned temporaries older than an hour before it trims. A test should create a stale ".tmp.1" file beside the target and confirm that the save still succeeds.